Saving the HTML report over an existing file does not behave like saving a set file. If the report path is a symlink, the link is replaced by a plain file. An existing report's permissions are reset to the umask default. The data is not forced to disk before the rename. Report saves should keep links and modes and be as durable as set-file saves, with both saves following one shared behaviour.

Today WriteHtmlReport makes a mkstemp temp beside `path`, fchmods it to 0666 masked by the umask, writes, closes and renames it straight onto `path`. WriteSetFile does more. It resolves the path with realpath so a link stays a link, and copies the old file's mode when one exists. It fsyncs before closing and fsyncs the folder after the rename. The two copies have drifted apart, and the report is the weaker one. Instead of adding the missing steps to the report code, I am moving the whole temp, write and rename sequence into one platform helper, CAtomicFile, and having both writers use it. Open() returns negative with errno set, Fd() gives the descriptor, and Commit() returns 0 or an errno. Probably it should carry over the set-file logic as it stands.

The report writer only needs a bool, so a failed Write must skip Commit. The helper then has to unlink the temp when it is dropped without a commit. The set writer keeps its EOVERFLOW and flush handling and maps Commit's errno through ErrorFromErrno. Tests should check that a report written through a symlink leaves the link in place and updates its target, and that an existing file's mode is kept. A failed write should leave no temp file and no truncated output.